Today the reference program opens its window straight away, whatever it is asked. Running it with --help or --version does not print anything useful on a terminal, and it needs a display just to say what version it is. Starting it a second time for the same working folder opens a second copy beside the first, which is confusing and lets two copies work on the same folder. I want --help/-h and --version/-v to answer on the terminal and end without a window. A second start for the same folder should bring the running window to the front. Docks and task bars should also tie the window to its menu entry.

Right now main picks the window system, builds the QApplication, sets the application name, loads translations, installs the widget message service and shows frmMain. Every argument goes straight to Qt. There is no early exit for help or version, and nothing stops a second process on the same working folder. The version string MERIDANE_VERSION is probably already defined by the build, so I can use it both for the printed version and for setApplicationVersion.

I scan argv for --help, -h, --version and -v before SelectWindowSystem and before QApplication is built, so that these work without a display. I compare plainly with strcmp and don't bring in QCommandLineParser. A parser would need a QCoreApplication first, and it would reject Qt's own options such as -platform, which have to keep passing through to the window. The usage text also points to meridane-query for searching from a terminal. For the one-copy rule I make sure ProgramFolder exists with mkpath and create a SingleInstance tied to that folder. If claim() fails, another copy owns the folder and has presumably been asked to show itself, so this process returns 0. The instance lives on main's stack for the whole run, and frmMain gets a pointer through setSingleInstance so it can raise itself when a later start knocks. That member still has to be written in the window code. setDesktopFileName gives docks the name that links the window to its desktop entry. The rc variable is now declared early and reused for app.exec().

Edge cases: if both a help flag and a version flag are given, the first one in argv wins. The help and version paths must not create the program folder or touch the instance lock. The claim must happen before translations and the message service, so a losing second start does no extra work. Tests should check that the help and version output comes back with a zero exit code and no display. They should also check that a second instance on the same folder fails to claim while the first holds it, and that the running window is raised when that happens.